Driving a shell and polling for its drive frame currently find the shell, its adapter registry and the drive hub socket through some process-wide location. That makes it hard to work against a different qor home, and tests cannot point two homes side by side. Both operations should work against whichever home the caller passes in, like the other shell commands.

Right now drive_shell and poll_drive take only names, tokens and a payload. Everything under them reaches for locations on its own: find_owned_shell and load_shell_table look up the owner and adapter, deliver_frame asks transport::drive_socket_name() for the socket, and daemon::ensure_daemon() starts a daemon with no home given. I am threading a const perch::Home& through the whole path: find_owned_shell, find_linked_shell, load_shell_table, spawn_shell and the CLI handlers in the same pass. That way a command resolves every path from one home. A global override is the alternative, but it would keep the hidden coupling and break tests that run in parallel. In deliver_frame I compute the socket name once from home.dir and reuse it for the retry. The daemon gets started via daemon::system_host(home), so the daemon that comes up serves the same home the frame is sent to.

I also replace the literal "online" status check with has_status(ShellStatus::kOnline) while I am in there. Every caller of these functions now has to pass a home, including poll_drive's callers, which still need a look. A test should drive a shell under a temporary home and check three things: the frame reaches that home's hub socket, a missing hub starts a daemon for that home, and poll_drive with the token takes the frame from the same place.